On a low work area, the variation check ticket and the draw search ticket still keep the full cell size. Their grid scrolls, so the user has to scroll to find some of the numbers. The main ticket and the list tickets (variation, draws) already fit on such a screen. The two check tickets should behave like the list tickets: cells small enough that the whole grid is in sight, every number whole with its margins, the info panels scrolling under the grid, and the buttons still visible. This matters most at large text sizes on scaled screens.

The low-screen test in this file sets a 900 by 300 work area and sorts tickets into three groups. The main ticket's cells may be no wider than the set cell size. The list tickets, BontSzelveny and HuzSzelveny, may shrink to at most max(cella, kell). Every other ticket must have cells of exactly max(cella, kell) and scroll its grid. Only the list tickets are shown and then checked for every number panel fitting inside the scroll area's viewport. This pins the check tickets, BontEllSzelveny and HuzKeresSzelveny, to the old keep-the-cells-and-scroll behaviour, and that is the problem users see.

The fix belongs in the layout code that sizes the ticket cells. It probably has a special case only for list tickets, and that case needs to cover the check tickets as well; I still need to look at where that decision is made. I am not giving the check tickets the main ticket's rule. The main ticket shrinks only as far as its info lines stay whole, which can still leave numbers out of sight. A check ticket is used to look at numbers, so, like a list ticket, it needs its whole grid in view, with its info panels scrolling underneath.

In the test I add an ellenorzo flag for the two check tickets. I show them and process events before measuring, just as the list tickets are shown, because their sizes probably settle only once they are shown. For the cell width, the old exact-equality branch goes away. Any ticket that is not the main ticket must now be a list or a check ticket, asserted outright, so that a future ticket type cannot quietly fall into an unchecked branch. Such a ticket may have cells no wider than max(cella, kell). The margin check, where left plus right must be greater than zero, stays for every ticket, so shrinking must never clip a number's padding. The viewport-containment loop over SzamPanelek now runs for the check tickets too. I also rename the test and rewrite its comment, since "keep their cells" is no longer true for any ticket.

Around this, the screen-level tests should open the variation check from the variation list's Ellenőrzés button and the draw search from the draws list, at a large text on a scaled screen, and confirm that every number is in sight. They should also confirm that the draws ticket shown beside the information or test window stays off the list's rows.